Materials that let light pass through them, such as glass or thin leaves with transmission, can't show what lies behind them today. They are either drawn opaque or blended like ordinary transparency, so refraction-like looks are wrong. Such items should show the already-drawn opaque scene behind them, sorted with the other see-through items. Lights should also be able to fall off physically by inverse square, not only by a start/end range.

Right now a DrawItem is either opaque or transparent. FramePlan::items keeps opaque items in graph order, then the transparent ones from far to near. The scene pass draws opaque, then transparent. Nothing lets an item sample the opaque picture behind it. I'm adding a `transmissive` flag on DrawItem. These items go into the same far-to-near tail as the transparent ones, so drawTransparent can handle both and they blend correctly against each other. I'm not adding a separate third list, which would need its own sorting. Between the opaque and transparent passes, drawScene needs a step that copies the colour target into a new transmissionTarget. RenderContext must release that target with the others. PassState gets `transmissionReady` so the shader setup knows whether the copy exists. That matters for passes such as reflections, where the capture is probably skipped. There, transmissive items must fall back to something sensible rather than sample stale data. The copy should also probably be skipped when no item is transmissive.

Separately, the light shape's attenuation start takes −1 as a sentinel meaning inverse-square fall-off. The shader and the light packing still need a look so they honour it. Tests should check that a transmissive item sorts among the transparent ones by depth. They should check the capture happens only after opaque drawing, that transmissionReady is false when the copy is skipped, and that a −1 start yields inverse-square attenuation.